Two kinds of input on data-bound edits go wrong today. A date typed one key at a time into a date edit bound to a number field loses its "/" (or other separators), because the number field's character rule refuses them, so the date is stored wrong; pasting the same date already works. Separately, text dropped from another program onto a memo or rich edit whose record is not being edited lands on a read-only control and vanishes without a word. A drop should start the record's edit just as typing a key does, and go in where it fell. Where editing cannot begin, the drop should be refused rather than lost.

In `TDBEditControl::KeyPress` every typed character is checked directly against `link_.Field()->IsValidChar`. For `TFcDBDateTimeEdit` on a float field that rejects the date's separators, even though `TakesPasted` is already overridden there so that a pasted date is read as a date. I'll move the character check into a protected virtual next to `PastedFits`. The default keeps the field's rule, and the date edit overrides it to accept any character, leaving its own date keys to decide. I prefer this to special-casing date edits inside `KeyPress`, because it mirrors the existing `TakesPasted` hook. The DBEntry test gains typed cases in en_US ("3/4/2027") and de_DE ("04.03.2027"). Each checks that the edit's text matches what was typed and that the value is stored with the time of day kept. The test then pins the locale back to en_US.

For drops, the memo and rich edit are read-only while the record is browsed, so Qt's own drop handling just declines. `TDBTextBinding` gets `DragOver` and `Drop`, called from the edit template's drag-enter, drag-move and drop overrides. They act only when the control is read-only, `Link.CanModify()` holds, the drag did not start in the control itself, and the data carries text. Otherwise they return false and the control handles the event as before.

`Drop` calls `BeginEdit` just as typing does. If editing begins, I return false so the control's normal drop inserts the text at the point where it fell. I expect the binding clears read-only once editing starts, but that still needs a look. If `BeginEdit` does not begin editing, the event is ignored and the drop refused; `BeginEdit`'s error path presumably says why.

The DBEdits test covers three cases. A memo drop is stored at the text's start. A rich-edit drop shows "Dropped Ann" and the edit is then cancelled. A memo set read-only leaves the record in browse.